The offer-price screen fetches the supplier key from inside its constructor. Building it therefore sends a server request before the window exists or is shown. The key should be read only when the screen is actually opened and shown, so that constructing it never calls the server.

Right now the TFrmOfferPrice constructor calls LoadSupplierID() directly after FormCreate(). Any code that builds the form starts a server round trip while the window is still unshown, and if the call waits, nothing of it can be on screen. The tests, the registry and OpenOfferPrice all construct the form, so they all pay for that request. I'll take the call out of the constructor and keep a note there saying where it now happens. OpenOfferPrice will call form->LoadSupplierID() after showing the form and before the pending ribbon command runs, so the key is still there when the list loads.

The form registry also opens this screen, so it needs an open hook that calls LoadSupplierID(). The test fixture's open() has to call it after show(). The constructor test should check that nothing is sent on construction. It should then check that LoadSupplierID() returns true and sends only DataAction=11 with ResultDataset=1.

OpenOfferPrice seems to reuse an existing form in some paths. I still need to check whether the call sits inside the branch for a newly created form, so that a reused window doesn't read the key a second time.